The selection test for the manager window records, after each step, the two file captions, the two targets, the large target name and the source paths. For the previews, though, it only checks whether the small picture shows. A step that leaves the large preview blank, or that shows a stale large picture, passes unnoticed. The lone-large-picture case makes this plain: it should show the large picture with no small one, and the test cannot tell. Each step's expected state should say, for both previews, whether a picture shows, large first and then small.

Right now `SelectionTest::shown()` joins the state of the lower half of the window into one line split by '|'. The parts are the captions of Label8, Label9, Label1 and Label2, then one "+" or "-" from `control<platform::ImageBox>("Image2")->hasPicture()`, then `vars().TargetLargeName`, then the source large and small paths joined by a space. So the only preview the test looks at is Image2, the small one. Image1, the large preview, can hold a picture or be empty and no row would catch it.

That matters most in the loner step. "ALonerShowsItsLargePictureAlone" is named for the large picture showing alone. Its expected string still has only a single "-", which is just the small preview being empty. The large half of that claim, the half the row's name is about, is never checked. The rows for nothing selected, for reopening the window after About, and for clearing the list index have the same gap in the other direction: they check that the small preview is blank but not the large one.

I want one marker per preview, in a fixed order. I'll add a small helper, `picturesShown()`, that loops over "Image1" and "Image2" and appends '+' or '-' for each `hasPicture()`. The joined line then carries something like "+-" where it used to carry one character. I thought about adding a second column split by its own '|' instead. That would push every later field one place along and make the row strings harder to read, and the two markers belong together anyway. Keeping them as one two-character field puts large and small side by side. It also keeps the field count the same, so the overall shape of each row stays familiar. The helper gets a comment saying the order is large, then small, because "+-" means nothing without it.

Then every expected string in `selectionRows` needs updating. Where a set is selected and both pictures load, the field is "++". That covers the first selection, the destination and gender/type choices, the partner found under another case, the root destination and the double-click that brings a destination set over. Where nothing is selected, it is "--". For the loner it is "+-". The loner row also records the error box "There is no Small picture for this set.", and the window behind that box still shows the previous set. So the captured window line inside the box row should be "++", not "+-". The top-of-table comment says "whether the small picture shows", so it needs rewording to say which previews show a picture.

The step where a new source directory is set and waits for the next refresh is a good edge case. Nothing should change there until a refresh, so it keeps "+-" from the loner step. If the large preview were cleared early, this row would now fail where before it could not. The About-then-reshow step going to "--" checks that reshowing the window clears both previews, not only the small one.

I'm not touching any production code here. This only widens what the test pins down. If some row fails with the stricter field, that is a real difference in how Image1 behaves, and I'd look into it rather than bend the expected string to fit. What the test should guarantee afterwards is this: for every step, the large and small previews each show a picture exactly when a set with that file is selected and shown, and both stay as they were while a change waits for the next refresh.